The speed-test harness has no test for two things we depend on. First, when the asynchronous large case leaves triangles pending, each render thread should walk each of them exactly once, using only its own stripes. No pass should be dropped or repeated, and no thread should walk a primitive that is not pending. This must hold even when a thread waits a long time for its next pass. Second, a freshly laid-out image in the copy tests should start blank rather than holding leftover heap bytes. Both need regression tests so that scheduling or allocation changes cannot silently break rendering.

The renderer already logs a trace line for every walk: "Renderer::Render prim=…, index_count=…, lineMask=0x…". I can count passes from those lines through the fixture's lockedCapture.Log hook, with no hooks inside the renderer. The walk line only appears at trace level, so I raise temvo::log::ge.level to 5 around the run and put it back to 4 afterwards. The hook is a plain function-style lambda with no captures, so the counters have to be static. They also have to be atomics, because the render threads log concurrently.

A mask of 0xFFFFFFFF means a whole-frame walk, which is probably the caller's own path, so I skip it. Any other mask must be exactly 0xFF000000 >> 8*i for thread i. In that case index_count must be 3, meaning a pending triangle. I expect 200 passes per thread and no strays. An unknown mask, or a known mask on something other than a triangle, counts as a stray. That separates the two ways this can fail, a lost or doubled pass and a pass on the wrong primitive, and the failure message names which thread is off.

The phrase "however long a thread waits" ties this test to the thread setup. That setup currently lets each worker pin itself, and a worker might never get onto a core held by a spinning thread. The setup should pin each worker from the constructing thread right after creating it, and pin the caller last. A lost-pass count here would catch a regression of that kind.

For blank images, I want to catch memory that is allocated but never zeroed. mallopt(M_PERTURB, 0x5A) makes the heap hand out bytes of 0xA5, so any uninitialised byte shows up as nonzero. I run DoTestScaledVram with a 64×17 FPF_8888 image and check all width*height*4 bytes at PreservedEngine::frameAddress while the Harness is still alive, because it restores the memory when it goes. I reset M_PERTURB to 0 before the assertion so a failure cannot leak the setting into later tests. M_PERTURB is glibc-specific, so the file now needs malloc.h.